The voice interview test finishes an interview by posting only a duration. The page, though, sends its own copy of the transcript, with just each entry's role and text, when it finishes. The test should finish the way the page does, so the background review is checked against realistic input.

Right now the test drives the spoken turns and checks that each answer in the stored transcript at position 1 + 2·i equals kGoodAnswer. Then it posts to interviews/{id}/finish/ with only duration_seconds set to 240. It then waits on the background queue and reads the record back. That finish request does not match what the page sends. The finish handler probably reads a client-supplied transcript, but I still need to look at how it merges that copy with the stored one.

I'll build the copy from the stored transcript returned by GET interviews/, taking data()[0]. Each entry is reduced to role and content. Stored entries may carry more fields than those two, and the page only knows the texts. Sending the stored entries whole would be simpler, but it would hide any case where the handler relies on the extra fields. The rest stays as it is: the 200 status, wait_idle, and the checks on the reviewed record. Those checks now pin that finishing with a roles-and-texts-only copy still yields the expected review.